Sequence diagram drawing does not use the host session that its caller is working with. Diagrams should be created in the services of whichever session the caller supplies, so a received call stack lands in the right host and tests can drive drawing against a model session.

Today TSequenceDiagram takes only a name. Its FToolServices is a default-constructed member, declared last in the class. The constructor body still calls FToolServices.Diagrams() and then CreateDiagram(6, name) on the result. So the diagram goes wherever a default services object points, and the caller has no say. TDiagramGenerator builds the diagram from just a name, and DrawReceivedCallStack builds a bare generator, so nothing upstream can choose the host either. I want the services passed in explicitly rather than reached through any global. The same pattern is being applied to TExpertFunctions and TMMDiagramExplorer.

The constructor will take a host::Services by value and move it into FToolServices. I'll also move that member above the others so its declaration order matches the initializer list. The generator gets an explicit constructor that stores its own services and passes them to TSequenceDiagram in GenSqDg. DrawReceivedCallStack gains a services parameter, so its callers need updating, and probably so do any other places that construct these classes. A test should check that drawing a stack creates a diagram of kind 6, named sqDelphiCallStack, in the model session's project.